When several export kinds are ticked and the export button is pressed, the jobs run at the same time and each one pops up its result message as soon as it finishes. The messages therefore come in whatever order the threads happen to finish. A failed check that stops the later kinds shows its message right away, possibly before the results of the jobs ahead of it. The messages should appear one at a time, in the order of the check boxes, with any stopping message last, the same way the command line prints them.

Right now exportSelected starts one thread per job in plan.jobs. When a job ends, its thread posts a task to the GUI queue, which joins the thread, emits exportJobFinished and calls showMessage with exportResultMessage for that kind. If plan.stopped is set, exportSelected calls showMessage with the failed check's message straight away. Nothing orders these calls. Their order depends on thread timing, and the stop message can come first. That probably matches the old test, which only checked that the stop text appeared somewhere and sorted the result texts before comparing them.

The jobs should still run in parallel, so I only want to serialize the messages. I'll add a MessageSequence member, exportMessages_. For each job, exportSelected reserves a place in check-box order and passes it to startExportJob. The stop message takes the last reserved place. When a job completes on the GUI thread, it fills its place with a closure that shows the message. The sequence then runs the filled closures in order as earlier places become filled, and waits for each box to close before showing the next. I build the QString before capturing it so the closure holds its own copy. Thread join, erase and exportJobFinished stay where they are, so the finished count is unchanged. The header needs the include, the new parameter and the member. MessageSequence itself still needs checking: it must not run a closure until every earlier place is filled, and it must allow pressing the button again while a batch is pending.

The test should remove the sort and compare the texts exactly in order. It should repeat the two-job export a few times to shake out timing. Then it should tick the single-model box and expect the PV result before the stop message. A watcher can count the visible QMessageBox windows and assert that at most one is ever open.